The command-line tool's colour-by-number step picks its own colours, so a printed page can ask for shades a child doesn't own. I want to be able to hand it a palette, either a GIMP palette file (.gpl) or one of a few built-in crayon sets (crayons-8, crayons-12, crayons-24), with `--palette FILE|NAME`. The page should then use only those colours. Each colour should be numbered by its place in the palette and named in the key. A bad file or an unknown set name should be refused with a clear reason. The help text should describe the option.

Today the steps file keeps one run-wide setting, `smallestRegionMm`, because the tool runs a single command and that value holds for every clean-lines step. Both `colourByNumberStep` and `colourByNumberDrawing` build their settings inline as `{colours, smallestRegionMm}` and pass them to `numberRegions`. Nothing in that brace lets a caller restrict the colours, so the region numbering always picks its own.

The palette belongs in the same place as the smallest-region width. It applies to the whole run, it is set while the arguments are parsed, and it is read by every colour-by-number step. So I'll keep a file-level `std::optional<CrayonPalette> numberPalette`, empty when no palette is given. `ColourByNumberSettings` presumably gains a third field for it. I could thread the palette through each step's signature, but the step functions are stored in `ProcessingStep` with fixed signatures, and `smallestRegionMm` already sets the pattern. Rather than repeat the brace initialiser in two places, I'll build the settings in one small helper, `colourByNumberSettings(colours)`. The preview and the drawing then can't drift apart.

`setNumberPalette` simply stores whatever `choosePalette` returns. Unlike `setSmallestRegionMm` it returns nothing. The header declares that it throws `EAppError` saying why, and the parser catches that and prints the message. Loading and naming-lookup errors therefore live in `choosePalette`, which I still need to check covers malformed .gpl files as well as unknown set names. Giving `--palette` twice should just leave the last one in place. The step's help string must list the option and the three built-in names, and say that numbers follow the palette order and that the key names the colours. The key showing names also touches the PDF text path, which has to handle words as well as figures.

Tests should pin down several things. Without `--palette`, the output should match what it produced before. With `crayons-8`, every filled colour on the preview should come from that set. The numbers should match palette positions. An unknown name and a broken .gpl file should each give a non-zero exit with the reason on stderr. A missing argument after `--palette` should be refused.